When the program gets terminated from outside in the middle of a game, it must not ask anything. This happens when the desktop session ends or the system shuts down. Today the end of the session reaches the main window as an ordinary close. A running game then brings up the "really quit?" question. Nobody can answer it at that moment, so the program may be killed before it saves. What should happen is that on SIGTERM or SIGHUP the program saves the game and the settings and exits cleanly with code 0. The game should stay exactly where it stood, so it resumes at the next start.

Right now, when the session ends, `WIN_HAUPTFENSTER::endSession()` delivers a plain `MESSAGE_CLOSE` to every live main window. The `commitDataRequest` handler of the session manager does the same. `FENSTER_SKAT::onMessage` treats every close alike: it calls `confirmQuit(this)` and only shuts the shell down if that returns true. A user clicking the close box and the system pulling the plug therefore look the same to the application. In the second case, with a game running, the program blocks on a dialog no one will see. The shutdown that would save the game never happens.

The close has to say who closes. `VORDIX_MESSAGE` already carries a `value` field, and so far only `MESSAGE_OPEN_FILE` uses it. I'll give it a meaning for `MESSAGE_CLOSE` too: a small enum with one value for the user and one for "ended from outside". The user value is 0, so every existing close stays a user close without further edits. I prefer this to a separate message kind because every place that handles close keeps working unchanged. I also prefer it to a global "session ending" flag, which would leak state across windows and tests. In the main window, a private `closeFromOutside()` builds the message with the outside reason. Both `endSession()` and the commit-data handler call it. `FENSTER_SKAT::onMessage` then skips `confirmQuit` for that reason and goes straight to `shell_.shutdown()`, which already saves the running game.

One edge case is timing: the signal can arrive before the game loop has taken up the saved game. A test that sends the signal too early would prove nothing about the mid-game path. The other edge case is SIGHUP. The header comment mentions SIGTERM only, so I need to check that SIGHUP is wired into the same `endSession()` path. The test helper's `handles(pid, signal)` check at least shows whether the process has a handler for that signal installed.

For the test, the existing MainWindowTest gets stricter. After `endSession()` there must be exactly one close, and its `value` must be the outside reason. In the start-up tests, `runProgramOnce` takes the signal to send, defaulting to SIGTERM, plus an optional `ready` predicate. It waits until the process handles that signal and `ready` holds, then sends the signal.

The new test loops over SIGTERM and SIGHUP. For each, it writes a `LAUFENDES_SPIEL_DOKUMENT` in `STATE_REIZEN` with dealt cards into the sheets folder as `LfdSpiel.skt`, and removes `SKAT.ini`. It then watches the folder; the `ready` predicate latches once the watch reports a write to the game file, taken as the sign that the game is running. It expects exit code 0. Afterwards it reopens the file and expects it to still be in bidding with consistent cards, and expects the settings file to exist again. If a question had been asked, the process would hang, and `runProgramOnce` would return -3 instead of 0.